The configuration window has no place to choose holiday calendar files or to check what they contain. A user who wants schedules to respect holidays must edit settings by hand, and nothing shows whether the files are read correctly. The window should gain a calendar section. In it the user picks one or more calendar files, sees the coming holidays, and sees any notes about the files. It must fit in the full variant and in the small-screen colour-only variant.

Today the window is built from board, colour, kill and location sections. `BuildSections` puts the board section straight into a horizontal row and stacks kill and location in a column. In the colour-only variant, colours sits beside that column to keep the window low. I am adding a `CalendarSection` over the model's holiday files. It needs a file chooser, so I am passing a `FilesPicker` into the constructor and on to `BuildSections`. It goes last, with a `SystemFilesPicker()` default, so existing callers such as the screenshot tool, which passes empty pickers, still compile unchanged. A global file dialog would be simpler, but passing the picker in matches how the colour and folder pickers are handled, and it keeps the section testable.

Layout is the tricky part. I am giving the left side its own vertical layout. With boards present, the calendar goes under the boards and colours, kill and location stay in the right column. On its own, the window puts colours and location on the left and kill and calendar on the right, so both columns stay short. Each column ends with a stretch, including the early return when there is no colour section. `ShowModel` must refresh the calendar when it exists. Tests should check that each variant builds the right sections, that a cancelled pick changes nothing, and that the section shows the model's values.